The section-network block kernels stall because a lane fed by another lane runs only one step behind its producer. Each step then waits on the result of the step just before. The wanted outcome is fewer such waits and faster block processing, with output still bit-identical to per-sample Process.

Right now the convention in the SectionLane comment is that a successor lane gets one more delay than its producer. RunSectionChain assigns delay j to slot j, and the hand-built networks in the amp models use delays 0, 1, 2. With a gap of one, a consumer at step t reads the value its producer wrote at step t-1. That chains the two recursions tightly and probably hurts the overlap that independent lanes are meant to get. If I widen the gap to two, there is a full step of slack, so nothing depends on the step just before.

Doing this makes chains reach larger delays. RunSectionChain becomes 2*j, and the front/body/back networks use 0, 2, 4. kMaxDelay has to grow from 8 to 16 so that longer chains stay within the documented bound. I still need to check how the kernel sizes any delay-dependent storage or loop edges. I also need to update the SectionLane comment and the model header comment. Tests should confirm bit-identical output against per-sample Process for every model. They should also cover a chain long enough to use the largest delay, and small n, including n smaller than the delay.